The "Condição" column of the De/Para grid is always 67 pixels wide. That fits in Tahoma, but on systems where the grid uses a wider font, longer condition names such as "ELSE-RAMO" are cut off, so users cannot read which condition a row has. The column should keep its 67-pixel width when that is enough and widen only when a condition would not fit.

At the moment TFrmDePara::CriaControles sets column 0 of StgDePara to a fixed 67 pixels, and columns 1 and 2 to 266. That number assumes a Tahoma face. Nothing ties the width to the text that actually goes in the column, and the texts come from kCondicoesDePara. So I want to measure every entry of kCondicoesDePara with the grid's own fontMetrics, using horizontalAdvance on the TextoQt form of each one, and add some padding. I plan 10 pixels for the cell margins. The column then gets the largest of those widths, but never less than 67. Keeping 67 as a floor leaves Tahoma layouts exactly as they are. Measuring the real list, rather than hard-coding a bigger number or using only "ELSE-RAMO", keeps it right if conditions are added or the font changes. Columns 1 and 2 keep 266. This needs QFontMetrics and std::max from algorithm.

The existing test compares the column width to exactly 67, which will fail where the font is wider. I'll loosen it to check two things: the width is at least 67, and it is at least the measured horizontalAdvance of "ELSE-RAMO" in the grid's font. That pins both the floor and the point of the fix without depending on which font the test machine has.